Two builtins, a Replace-style one and a Split-style one, accept a limit argument. Today they quietly accept negative limits below -1 and carry on with unclear behaviour. A limit below -1 should instead raise the language's invalid-argument error, which matters for matching the reference semantics and for surfacing caller mistakes.

In both builtins, `limit` comes from `int(a[n].toLong())` and defaults to -1, which plainly means "no limit". Nothing checks the value after that. So -2 or -100 flows into the replacement or splitting loop, where it probably acts like "unlimited" or like zero depending on how the loop compares it. Either way the caller gets a silent result instead of an error. The language treats -1 as the only meaningful negative, so anything lower is a bad argument.

I'll check right after `limit` is computed and call `raise(5)`, which I take to be the invalid procedure call/argument error. That way the check runs before `compareMode` and before the replacing or splitting work, though after the string arguments are read. I'm not clamping the value, because that would hide the mistake. Tests should show that -1 still means unlimited, 0 still behaves as it does now, and -2 raises error 5 in both functions. It's also worth looking at whether other builtins that take a count need the same check.